The setup-parameters dialog and the device-information window are the two windows still missing from the every-window layout check. Clipped or overlapping text, or other layout faults, could reach users there unnoticed. Both should be opened and checked like every other window.

The every-window test file already opens most windows through a Program built on a simulated machine and passes each one to cleanLayout along with a folder and a picture name. The setup-parameters dialog and the device-information window are not in it, so any layout fault in them goes unreported. I want one test that covers both. It builds a Program on "usb10", takes the dialog from p.form->setupDialog(), and checks it under "setup_parameters". Then it takes p.form->getDeviceInfoWindow() and checks it under "device_information". That means adding the includes for TForm_change_setupValue and TFormAction_GetDeviceInfo.

An empty setup dialog would prove little, since its labels and fields only reach real widths once values are in them. So before checking, I load the machine's own setup block with loadBlock(machine().setup.data()). That checks the widths a user actually sees. I hide each window after its check so nothing stays open into the next step. The test should pin down that both layouts come back clean. That probably now also covers the checker's keyboard-reachability rules, if these windows carry menus.